The PipeWire test sessions only work with the WirePlumber 0.4 layout of Debian 12. On Debian 13, which ships WirePlumber 0.5, they need a working quiet session too. The comment on the known PipeWire dropouts should also say which releases it covers.

Today StartPipeWire reads /usr/share/wireplumber/wireplumber.conf and rewrites the commented support.dbus line. It adds a Lua fragment to turn off the Flatpak portal, and it comments out the ALSA, V4L2 and libcamera monitors in 90-enable-all.lua. WirePlumber 0.5 has no main.lua.d scripts, so that file read probably comes back empty and the start fails. I am splitting the setup into a 0.4 writer that keeps the Lua approach and a 0.5 writer. The 0.5 writer drops a single wireplumber.conf.d fragment that disables the main profile's hardware, dbus, reserve-device, portal and logind features. That is simpler than copying and patching the stock file. How StartPipeWire picks between the two writers still needs a look.

In the test fixture, the comment on PipeWireDropsOut now names both pulse servers: 0.3.65 in Debian 12 and 1.4.2 in Debian 13. Both leave the same one-quantum gap and lose about 30 ms on a continue, so the check stays keyed on PulseServer::Kind::PipeWire alone. The tests should pin down that a PipeWire session starts on both layouts and that the tolerated gap stays the same.